Parsing a message that carries one very long string value, such as a multi-megabyte fill value, uses several times the string's size in memory before the parsed tree holds it. With lines allowed up to the line cap, and several connections able to send such lines at once, this multiplies what the broker holds. Long plain string values should cost roughly their own size once parsed. Nothing else may change: accepted documents must yield the same tree, and refused ones must report the exact same error text and position as today.

Today `parse` runs `prescan`, then hands the whole text to `Json::sax_parse` with a `DomBuilder` that turns SAX events into a tree and watches for duplicate keys at the top level. Every string goes through nlohmann's lexer. That lexer builds the token's value one character at a time, and also a second copy of its raw text for error messages. Both grow by appending, so a 10 MB string costs far more than 10 MB at its peak, roughly four times its size, before the tree owns it. For a message near the line cap, that is a large amount per connection.

I don't want to write my own JSON parser or change nlohmann. I would rather keep the lexer away from the big strings. Before parsing, I scan the text for string values of at least 64 KiB whose bytes are exactly their value: no backslash, no control byte below 0x20, and valid UTF-8 as judged by `is_valid_utf8`. I cut each such body out, leave `""` in its place, and parse the much shorter text. The builder counts the string values it receives, in order, and when the count matches a lifted one it puts the saved body into the tree instead of the empty string nlohmann passed. Object keys never go through `string()`, since nlohmann sends them to `key()`. So the scan must skip any string followed by optional whitespace and a colon, or the ordinals would drift. I leave keys alone and don't lift them.

Anything nlohmann would treat differently stays in the text. Escaped strings are skipped: the scan jumps over each backslash and the byte after it until it finds the closing quote. Strings with raw control bytes or bad UTF-8 also stay, so nlohmann still refuses them with its own wording. An unterminated string stops the scan. If nothing qualifies, the scan returns nothing and the old single parse runs unchanged. One detail to watch in the builder: the ordinal counter only advances while lifted values remain. That is fine, because nothing past the last lifted value needs matching.

Errors need care. Positions in the shortened text differ from the original. So if the lifted parse fails, or throws, I drop its result and parse the original text whole, exactly as before. A failing document then reports the same message and offset it always did, at the cost of a second parse only on that path. I also believe a lifted body cannot hide an error, because a plain, valid-UTF-8 body with no quote or backslash would have lexed cleanly anyway.

This is one part of bounding memory under hostile input. Alongside it, line readers are meant to share a process-wide budget for unfinished lines, so that many connections each sending a line just under the cap cannot together hold the broker's memory. The JSON side keeps what a finished line costs once it is parsed. Other callers of `DomBuilder` keep the default of no lifted strings.

Tests should check that documents with long plain strings parse to the same tree as before, including several long strings mixed with short ones, in arrays and objects. Long keys should still be treated as keys. Long strings with escapes, control bytes or invalid UTF-8 should still be accepted or refused exactly as before. A malformed document containing a long string should give the identical error text and position. A duplicate top-level key should still be caught on the lifted path.